Host display and material settings are scattered as bare numbers across the codebase. Examples are material option 0, display flags 4 and 8, wire slot 6 and preview setting 24. Each file redefines or hard-codes them. They should be named once, in one shared place, so every caller agrees and readers can tell what each value means.

In this file, withTexturesBeside copies a material field by field. For the material option it passes a bare 0 as the option index to both materialOption and SetMaterialOption. That 0 is the texture-filter option, but nothing here says so. Elsewhere the same index appears with no name. Local constants such as kBackdropFlag, kTexturedWithWires, kWiresAndPoints and kWireSlot are each defined privately in the file that uses them. I am gathering these into a shared brontle/model/Display.h. The error header also moves from model to core, so this file's includes change with it. I prefer one header to more per-file constants, because separate copies can drift apart.

The behaviour here must not change. kTextureFilterOption has to equal the 0 used before, and the copy still reads and writes the same index. Other callers need the same rewrite: the atlas code, the layout backdrop, the form load and the Viewport. Tests should check that a copied material keeps the source's filter option, and that the named constants hold the old numeric values.